When a test can't run because an outside oracle or fixture is missing (pydicom sample files, a Postgres server, pdftotext, dcmtk tools, the codec library, a SQLite data source), it silently becomes an ordinary skip. We want those cases reported in one consistent, recognisable way, so missing dependencies can't quietly pass for coverage.

In this cell test, TransformRoundTripsRestoreRealImages reads CT_small.dcm from TOLMAR_PYDICOM_DIR. If ReadDicomImage returns nothing, it calls GTEST_SKIP with "pydicom test files are not installed". That skip looks exactly like any deliberate skip, and the same pattern appears across the database, dicom, reporter and viewer suites. So a run where the oracles are absent looks green and tells nobody that real checks never happened. I'll route every such site through one macro, TOLMAR_ORACLE_MISSING, from a shared MissingOracle.h header. That keeps the policy in one place, rather than copying a CI check into each test the way some REQUIRE_PROGRAM macros do today.

The macro has to work as a statement that accepts a streamed message, just as GTEST_SKIP does. Otherwise the `<<` chains and the unbraced `if` forms would break. It also has to return from the test body and from SetUp in fixtures. Existing CI branches that FAIL first can stay as they are. A test should check that a missing oracle comes out as the new marked outcome, not a plain skip.